Today each session reads the live ports' link counters through a callback into the server. The server in turn reads them from a source that someone installs afterwards under a mutex, and until then there are none. Live answering should write its ports' counters into one place owned by the server, and every session should read them there as they run. That way no counters depend on a hookup being made later.

Right now Sessions holds a LinkSource, a std::function that returns a vector of LinkView. It calls that function in ClearLinks, to record a port's base counters, and in Links, to filter by holds and subtract bases. In IlServer::Impl that function is a lambda calling IlServer::Links(). That in turn locks m_linkMutex and calls whatever was passed to SetLinkSource, or returns an empty vector if nothing was. So every read goes through two indirections and a mutex, and the counters exist only once something external installs a callback. I'd rather the server own the counters. Impl gets a LinkTable member, declared before sessions so it is constructed first. Sessions takes a const LinkTable& and calls Read() where it used to call m_rawLinks(). A runner that writes into it gets the table through IlServer::LiveLinks().

A const reference is enough because Sessions only reads. Lifetime works out since the table and sessions are siblings in Impl, in that order. IlServer::Links becomes a plain Read(), and SetLinkSource and the mutex go away, so any callers of SetLinkSource probably need a look. Tests should check two things. Before any write, Links for a session comes back empty. After the table is written, ClearLinks records that port's base, and Links for another session skips a port held elsewhere.